A spin box whose minimum does not lie at or below its maximum currently has its clamped value swap between the two bounds at every load. Because of this, the widget-load fuzzer has to skip its check that a saved, loaded and saved-again spin box gives the same bytes. Zero bounds of opposite sign also need care. Clamped values should load exactly as they were saved, signed zeros included, so the round-trip check can cover every spin box.

Today the widget-load fuzzer exempts spin boxes whose minimum is not at or below the maximum (above it, or either one not a number). Its comment says such a box clamps a low value to the minimum and any other to the maximum, so the value swaps at every load. Once clamping on load keeps a value that already sits on a bound, that exemption can go and the fuzzer can require identical bytes for every widget. The sign of zero is a related risk. With bounds of -0 and +0, the comparisons see the two as equal, so which zero a clamped value ends on depends on which branch runs. A save and reload could then flip the sign and change the record's bytes.

In the widgetload seed registry I am adding two seeds that give the fuzzer this corner directly. Both have a minimum of -0, a maximum of +0 and a value of -1. One record is written by textboxrecordwriter::WriteSpinBoxRecord, and the other is saved through a real CGUISpinBoxView from component 53. The header comment of the seed file gets a clause naming these seeds. The partsdata seeds likewise gain a spin box clamped to a -0 bound.

The spin box test should pin down the round trip for each case: bounds of ±0 in both orders, equal bounds, and a minimum above the maximum with values on either side. After each round trip, the bytes saved again must match the first save, the value's signbit must match, and the shown text must match. The clamping code itself still needs a look to confirm which zero each branch yields.